The internal browser hangs on a page whose script never finishes, for example an endless loop. The window freezes and the user cannot get out. Loading should not block the window. Such a page should be stopped automatically after a configurable time limit, or at once when the user presses Esc. Afterwards the view must still load the next page normally.

Today the view probably loads and runs a page in a way that blocks, so a script like `while (true) {}` never hands control back. I want a non-blocking start, StartLoadingFile, that returns at once with IsBusy true. A timer set through SetTimeLimit in milliseconds stops the page when it runs over and emits PageStopped. StopLoading does the same right away and is what Esc will call. Each forced stop adds one to Recoveries, so callers and tests can see that it happened. A busy loop cannot be interrupted from inside its own thread. So the script probably has to run somewhere the view can kill or abandon, for example in a separate process or a separate engine instance that gets torn down. A cooperative check inside the script would not work.

Edge cases I need to handle: after a stop the view must be reusable, so the blocking LoadFile has to work afterwards. StopLoading has to leave IsBusy false right away, without waiting for a signal. The test covers both ways of stopping, the time limit and StopLoading. It checks the counts 1 and 2, then a normal load.